The trainer's sound setting is a bare number, 0, 1 or 2, both in the options and in the value the exercise screen saves during a dictation run. Readers must remember which number means speech, key tones or silence. Comparisons should read by name. The options file must not change.

Today `TrainerOptions::soundMode` and `grundschirm::savedSoundMode` are plain ints that default to 0. The feedback, legend and text-display code tests them against literals: `== 1` picks the key tone, `== 0` picks speech and the "f-tasten" legend, `== 2` is silent, and `> 0` means "anything but speech". Nothing ties these numbers to their meaning. I'll add a small scoped enum in its own header with Speech, Tones and Silent in that order, worth 0, 1 and 2. That header gets included by the options header and this screen header. The `> 0` checks become `> SoundMode::Speech`, which still works because scoped enums compare by their underlying value. The order therefore matters.

The options file keeps writing 0, 1 or 2. So `OptionField` needs a fourth alternative for a SoundMode member. The read and write code for that variant probably needs to cast, and I still need to check it. The options screen's up and down steps on this row also need a look, so they still stop at both ends. `savedSoundMode` defaults to Speech, which matches the old 0. The tests should compare against the enum values. They should also pin that the file still reads "2\r\n" or "0\r\n" after stepping the setting.